When a folder holds symbolic links that point into a mount that no longer answers, the file list leaves those entries out, which is right. But each time the list is read again, for example on every key typed into the custom filter box, more threads pile up waiting on the hung targets. The process keeps growing for as long as the user types. After the first read, later reads should not add threads, and the links should still be skipped without any message.

Reading a folder probably checks each link's target on a worker thread with a timeout, so a hung mount cannot freeze the window. The trouble is that a timed-out check stays blocked in the kernel, and each new read of the folder starts fresh checks for the same links instead of noticing that earlier ones are still waiting. The filter box re-reads the folder on every key, so threads pile up steadily. The fix belongs in the listing code, which other files hold and which I still need to check. It should remember which targets already have a check pending, or which have been marked as not answering, and skip them on later reads rather than start new threads. Cutting the timeout instead would only slow the growth.

In this test driver I add a "links" mode that takes one folder argument. It opens the folder and checks that nothing is listed and no message is shown. It counts threads by listing /proc/self/task, selects the opt_eigene radio button and types eight characters into txt_eigene. Each character triggers another read.

The test then requires the final count to be no more than the first count plus three. The count is taken right after the first read, so the threads from that read are already included. The margin of three covers threads that Qt or the thread pool may start for their own reasons. Without the fix the count would rise with each key. The test depends on /proc, so it only runs on Linux, and the script that calls it needs to set up the folder of links into a hanging mount.